Reading a whole document file through the scan-file layer currently throws away information and decides on the caller's behalf how failures are reported. One helper returns either the bytes or nothing. A missing file and an unreadable one both come back as "nothing", and the unreadable case has already raised a warning dialog by the time the caller finds out. I want code that needs a file's full contents to receive the actual outcome: the bytes, "missing", or a specific failure along with its text. Each caller can then decide whether and how to tell the user, and tests can check outcomes directly instead of watching for dialogs.

Today `ScanFiles::SubOpenScan` is a thin wrapper around `DocFiles::readWholeFile`. When the status is `Ok` it returns the bytes. When the status is `Missing` it returns `std::nullopt` without saying anything. For any other status it calls `BVMsg::Warning`, with a title built from `Languages::Cons_Error`, a space and the file name from `QFileInfo`, and a body from `DocFiles::failureText`, and then it also returns `std::nullopt`. The caller ends up with an optional that cannot tell a missing file from a refused FIFO or a folder. The only side channel is a dialog that has already been shown.

The underlying `FileRead` already carries everything needed: the status, the bytes, and enough detail for `failureText` to produce something like "OpenScanFile.Read error: 21". The wrapper is where that detail gets lost, and it welds reporting to reading. That explains why the current tests have to collect `shown` messages and compare titles in order to learn what went wrong.

I could widen the wrapper, for example by returning the status alongside the optional or by adding a flag to suppress the warning, the way `SubOpenScanPreview` takes `showWarning`. That would keep two ways of asking the same question and still leave the reporting policy inside the scan-file namespace. It is simpler to delete `SubOpenScan` and let callers use `DocFiles::readWholeFile` directly. `readWholeFile` is already the real implementation. Callers that want the old dialog can build it from `failureText` themselves. Once it is gone, the header no longer needs `<optional>`, and the source file no longer needs `<QFileInfo>`, since that was only used for the warning title. `SubOpenScanPreview` and the page-text function stay as they are.

Before removing it, I need to find every remaining caller of `SubOpenScan` across the project and move each one to `readWholeFile`. Any caller that relied on the implicit warning should probably reproduce it explicitly, using the same title format, so that users still see the same message. The wording of that message must not drift.

There are several edge cases. A 70000-byte file must come back byte-identical with status `Ok`. A nonexistent path must report `Missing`. A directory named like a PDF exists but yields no stream, so it must be neither `Ok` nor `Missing`. Its bytes must be empty, and `failureText` must read "OpenScanFile.Read error: 21". A FIFO, a symlink to /dev/zero, and a zero-length file must each be refused at once, with no blocking and no endless read. Each must have a status other than `Ok` or `Missing` and a non-empty failure text. The oversize check later in that test still applies.

The tests should talk to `DocFiles` directly. I'll rename the first test so its name describes the behaviour, namely that whole-file reads give either the bytes or the failure. It will assert on `status`, `bytes` and `failureText` instead of on captured dialogs. The special-files test keeps its name and setup, but its loop drops the `shown.clear()` and title checks in favour of status and failure-text assertions per name. I'll update the comment above it to say each file gets a failure text rather than a message. Since nothing in these paths shows a dialog any more, the tests no longer depend on the message hook at all.